The start window offers only a new game or continuing a kept one. Finished games are already written as record files to a records folder, but there is no way to watch one of them again. Players want a way, from the start window, to pick a record from that folder and have it replayed move by move. A record that cannot be read, or whose moves break the rules, should be refused with a clear reason, and the window should stay open. Replaying should also be possible from the command line as `reefwar --replay RECORD`.

Right now TForm2 builds its strip of extras from MakeStartExtras and shows ContinueButton only when OfferContinue is called. It passes ContinueButton and MarksBox to PlaceStartExtras, and the tab order runs BitBtn3, ContinueButton, MarksBox, Memo1. Nothing lets the player choose a game record. I want a third extra, a REPLAY A GAME button. It stays hidden until the caller offers a records folder, in the same way CONTINUE waits for a kept game.

I'll add OfferReplay(folder, accept). It shows the button, places the strip again, and connects a click to a file dialog that opens in `folder` with a *.krec filter. The dialog knows nothing about records. It hands the chosen path to `accept`, which returns an empty string on success or the reason for refusing. On a refusal I show a warning and leave the dialog open so the player can pick another file. On success I set replayChosen_ and call done(1), the way CONTINUE sets continueChosen_. The caller reads ReplayChosen() afterwards. Keeping the parsing and rule checks in the caller's callback means the start window does not depend on the record code, and the command-line path can reuse the same checking function. The callback also stores the parsed record in form.pendingReplay, so the file is not read twice.

A few edge cases. Cancelling the dialog gives an empty name, so I just return. Both OfferContinue and OfferReplay call PlaceStartExtras with the full list, so whichever is called last lays out correctly. PlaceStartExtras has to skip hidden buttons. OfferReplay connects a new slot on every call, so it should be called only once per window. The tab order gains ReplayButton between ContinueButton and MarksBox. A test should cover three things: the button is hidden until offered, a refusal leaves the window open without setting ReplayChosen, and an accepted file closes the window with ReplayChosen true.